Saving a large element data file is slow because every element line is built one after another on the saving thread, while reading such files already splits the work across threads. Large files should be saved using several threads, and small files should still be written on the saving thread alone. The bytes written must be exactly what the single-threaded save produces, with the same line endings and no line ending after the last line. Progress reports must still come only from the saving thread, because the progress callback may drive a window.

Today TZQDCtrl::Write builds the whole file in one FileText. Two local lambdas, endLine and addLine, end each line as TStringFiler::Save does. It writes the header and init block, then loops over groupData_, and for each group data it reports kSavePreparingData, writes the [elements]/[init]/[name]/[size]/[/init]/[data] lines, one line per element through a single ElementLineWriter, then [/data] and [/elements]. Finally it trims the trailing CRLF. The member EstimatedSize sizes the buffer from the total element count. All of this is serial, while the read side already has ReadParts built on PartsFor and a relaxed atomic threshold.

I want the write to mirror that. I'll add a parallelWriteThreshold, defaulting to 1 << 14 elements, with a WriteParts helper, and expose the threshold through a static getter and setter so tests can lower it. The lambdas become free functions, AddLine and EndLine, taking the text and division, so that any thread can build into its own FileText. The size estimate becomes a free function of an element count, and the member turns into ElementCount, which the header declaration has to follow.

Splitting by group data would balance badly when one group holds most elements. So I cut on element indices counted across all groups in turn. Each part gets a Stretch, from and to, and each part builds the lines from just before element `from` to just before element `to`. The awkward part is the non-element lines, which sit "before" an element index: a group's opening lines before its first index and its closing lines before its end index. HoldsLinesBefore(at) is true when (first || at > from) && at <= to. An index equal to a cut therefore belongs to the earlier stretch, and the first stretch alone takes index 0. That makes the stretches tile the file exactly. It covers empty groups, whose opening and closing lines sit at the same index and so land in one stretch together. It covers groups that start or end exactly on a cut, and trailing empty groups, which land in the last stretch because its to is the total count. The loop breaks only when start > to, so empty groups sitting at to are still visited. I need to check that a fresh ElementLineWriter per stretch writes the same lines as one writer running across the whole file, since that class keeps a lastNumber_.

Stretch 0 writes straight into the main text, and the others get their own FileText and are appended in order afterwards. The part count is capped at max(elements, 1), so there are never more parts than elements and a file with no elements still gets one part. Progress is the delicate bit. With one part, stretch 0 reports per group as before. With several parts the worker threads must not call the callback, so the saving thread reports every group data up front before RunInParts starts, and the stretches get a null progress.

I considered building per-group texts and joining them. That keeps the ordering trivial, but it leaves a single huge group serial, which is the very case that matters. The index-based stretch handles both.

Tests should set a small threshold and compare the output byte for byte with a single-part write. The cases are: empty groups at the start, middle and end; groups whose edges fall exactly on cuts; fewer elements than threads; a file with no elements; and the absence of a trailing CRLF. They should also check that the callback is invoked only on the saving thread and that each group data is reported exactly once. Afterwards the threshold should be restored.